Keyboard input from the window reaches the program only partly. A printable key press is queued with its character code and no scan code. Only Escape gets a scan code. Key releases are dropped. Arrow keys, function keys and other special keys are ignored entirely. Pause and Break come in through the window-message hook but nothing acts on them. Programs that poll for key state, read arrows or function keys, or react to Ctrl combinations, Pause or Break therefore misbehave. Every press and release, including the special keys and the ones the hook reports, should reach the program as proper runtime key codes.

Today onAsciiKey calls enqueueKey only on a press. It passes the character as the code and a scan code of 0, except for 27, which gets 1. onSpecialKey discards its arguments. onWindowMessage handles Close and Exposed and returns -1 for everything else, so Key messages from the hook fall through unhandled. The header comment at the top admits all of this as "still minimal." The root cause is that this file treats the key queue as the only destination and has no translation layer. Presses and releases need to go to a component that tracks key state, not only to a typed-character queue.

I plan to route everything through one small helper, deliverKey(code, down). It calls keyPressed or keyReleased from the key-events module, which replaces the direct key_queue include. Translation lives in a separate key_translation module. asciiKeyCode takes the character plus Ctrl and Shift state from glutGetModifiers, because GLUT gives Ctrl+letter as control characters and the mapping needs to know that. specialKeyCode maps GLUT special keys, and 0 means "unknown, drop it." I could have inlined the mapping tables here, but a pure function is easier to test and keeps GLUT-specific state reading in this file only.

onWindowMessage becomes a switch over WindowMessage. For Key, a is already a runtime code, so it is delivered directly, with b > 0 meaning press (the hook sends 1 and -1). The hook is also growing to report Scroll Lock and Shift+Tab, which arrives as code 9 while ISO_Left_Tab yields no character. It also remembers whether a Pause press was Break, so the release matches. Because the hook already produces runtime codes, this file needs no special knowledge of them. One edge case is that a key reported by the hook must not also arrive through GLUT, or it would be doubled. The hook only picks keys freeglut drops, which probably avoids that, but Shift+Tab is worth checking. If keyPressed does not also feed the character queue, the Escape scan-code behaviour from enqueueKey still needs a look.

While I'm here, the mouse atomics get explicit relaxed ordering. They are independent values with no ordering dependency, so this documents intent without changing behaviour. Tests should cover a few things: asciiKeyCode for plain, shifted and Ctrl characters, specialKeyCode returning 0 for unmapped keys, press and release pairing through deliverKey, and the Key window message producing a press and then a release for Pause and Break codes.